Only ZarnRGB.BT and ZarnRGB have a per-key backlight, but nothing in the model data records that. Colour writes such as write-lights need to tell which models have a backlight, so that a keyboard without one is not sent key colours.

The model table kModels has one row per ModelType: product id, name and firmware prefix. modelRow maps any value that is not one of the four to the first row, ZarnRGB.BT. That is where ModelName and FirmwarePrefix get their answers. Nothing in the table says whether a model has a backlight, so the CLI cannot tell ZarnBT or Zarn, which have none, from the RGB models.

I'm adding a backlight field to ModelRow and marking it true for ZarnRGB.BT and ZarnRGB and false for ZarnBT and Zarn. HasBacklight then reads it through modelRow, the same way the other lookups do. Hard-coding a check on the model numbers in the command would split model facts across two places. Going through modelRow means an unknown ModelType behaves as ZarnRGB.BT and so has a backlight, and the header comment should say that. The header needs the declaration. write-lights probably needs to check HasBacklight before it writes, and that still needs a look. A test should pin all four models plus an out-of-range value such as 0 or 5.